The Read benchmark compares reading cells straight from the plain grid, by reference, with reading them through the component, which returns each text by value and checks the display text. The gap between the two mixes the cost of copying the string with the component's own work, so nobody can tell how much of the slowdown is the component and how much is just the copy. I want the Read numbers to also show what copying the stored text costs on its own. Existing case numbers and results must stay comparable.

Today `TWho` has three cases: `kRaw`, `kComponent` and `kComponentEvent`. In `Read`, the raw case binds a `const std::string&` to `s.Raw->Cells(c, r)`, so no string is built. The component cases copy `s.Ext->Cells(c, r)` into a local `std::string`. Both feed the same sum of size plus first byte. So the raw baseline skips the allocation and copy that the component path always pays, and the difference between them mixes two costs.

I am adding a fourth case, `kRawCopy`, placed after the others so that the integers 0, 1 and 2 keep their meaning in earlier results. In `Read` it reads the same raw store but copies into a local `std::string`, as a caller that keeps the text would. It uses the same summing expression, so the only change from `kRaw` is the copy, and the result stays in use so the work is not optimised away. `Write` needs a matching change. Its test is currently `who == kRaw`, with everything else going to `s.Ext`. `BM_CellsRead` probably fills the grid through `Write` with the same `who`, so without the change a raw-copy run would fill the component's grid and then read an empty raw grid. I am widening the test to `kRaw || kRawCopy`.

I only want this baseline for Read. The header comment says the copy is the component's cost being measured there. In Write and ReadAfterWrite it would just repeat the raw case. So I am leaving the shared `Args` with its three `Arg` calls and adding `->Arg(kRawCopy)` only on `BM_CellsRead`. The catch is that `ArgName` is set in `Args`, so the label becomes "raw0_component1_event2_rawcopy3" for all three benchmarks, even those that never run case 3. A separate helper just for Read would avoid that, but I prefer one shared label. I am also extending the header comment to describe the "raw copy" baseline.

To check the change, the raw-copy run should produce the same sum as the raw run on the same data. That confirms it reads the raw grid and is not reading an empty one. Write and ReadAfterWrite should still list only arguments 0 to 2.